When the program shows a message or a question with short text, such as "Fertig" or "Ok ?", the box is narrow. The window caption, which is the long program name like "KOLMA 2 osCommerce V2", gets cut off beside the window buttons. Every message box and yes/no question should be wide enough to show the whole title.

Today QtPerson::Meldung calls QMessageBox::information, warning or critical. FrageJaNein and its variants call QMessageBox::question. All of them use the application name as the title. QMessageBox sizes itself from its text and buttons, and allows the caption only its text width plus about 50 pixels, so a short text gives a box narrower than its title bar needs. I want one shared helper, declared in the dialog header beside TShopauswahl, that builds a QMessageBox with the given icon, buttons and optional default button. Before exec it adds a spacer across the bottom row of the box's grid layout, if the layout is a QGridLayout. The spacer's width is the title's font advance times 5/4 plus about 180 pixels, which covers the window icon and the three window buttons.

I prefer a spacer to calling setMinimumWidth, because QMessageBox changes its own size during layout. The static helpers cannot be used because they give no access to the box before it is shown. The default button parameter defaults to NoButton, so Meldung can just pass Ok. The yes/no/cancel question keeps Yes as its default. A test should set the long application name and show an information box, an error box and a question. For each, it should check that the box is at least the title's width plus 150 pixels.